The transformation dialog (frmTrans) does not cope well when the UI fails while processing pending messages during its updates. When a new raster length is applied, or when the move-mode checkbox is clicked, such a failure should follow the dialog's usual error rules. A failed yield while refreshing the zoom-factor field is harmless and should be passed over. A failed yield while applying the length, or during the move-mode click, should show the standard critical message box, labelled with the form and procedure, and leave the dialog in a consistent state. This matters because a transient UI hiccup should never corrupt the dialog's state.

When a new raster length is set, RasterLaenge refreshes the factor field from the owner's GetZoomFactor and then updates the length field. Both steps yield to the UI by processing pending messages. cbMoveMode_Click also yields before it tells the owner through OnMoveModeChg and enables fields such as edDx. Right now, a failure from that yield probably escapes these procedures, or is handled inconsistently, instead of following the form's error-handling conventions. I still need to check exactly how it propagates today.

The fix follows the pattern the surrounding code already uses. The factor-field refresh is cosmetic, so its yield runs under resume-next semantics and a failure there is skipped. The factor text should still show "12,00" under a German locale. The rest of RasterLaenge and all of cbMoveMode_Click get a handler that shows the error through the UI services' message box. The text is "frmTrans.<procedure>" followed by CR LF and the error description, with style 16 and caption "Tessera". I prefer this over wrapping only the yield call, because the report has to name the procedure that failed, just as other handlers do. The key edge case is state after an aborted update. RasterLaenge() must still return the previous value, 300, not 0.5. edLaenge must end up enabled even if it was disabled around the update. A failed click must not notify the owner and must not enable edDx.

The test should install a UI wrapper that fails the pending-message call with error 5, "Invalid procedure call or argument", after a set point. Its exact counting rules still need to be confirmed. It should then pin down that exactly two message boxes appear, in order: one for RasterLaenge and one for cbMoveMode_Click. It should also check the preserved length, the enabled length field, the unchanged mode-change count, and that edDx stays disabled.